When a script opens many files, folders or sockets and drops the handles without closing them, later opens fail with "too many open files". This happens even though the dropped handles are garbage and would be closed once collected. Opens should recover from descriptor exhaustion the way allocations recover from memory exhaustion.

Today, when memory runs out, memoryMalloc goes through memoryTakeAfterCollecting and retries once. Nothing like that happens for descriptors. A dropped file or socket handle keeps its descriptor until a collection releases it, so fopen, open, socket and accept fail with EMFILE or ENFILE while the garbage still holds descriptors. I'll add a function in the memory code that takes the failing errno. For EMFILE or ENFILE it logs "force gc" at LOG_DIAG, calls memoryForceGC and returns 1 so the caller retries once. For any other error it returns 0. It also returns 0 with no context, or when context->forcing or context->wholeCycles is set, because starting a collection inside one that is running is wrong.

The filesystem layer should not depend on the VM, so it gets a callback and an owner pointer. memoryCreate sets both, and fileFopen and fileOpenfd wrap their calls with one retry. The socket natives call the new function directly for socket() and accept(). A test should exhaust the descriptor limit with dropped handles and check that the next open succeeds. It should also check that errors other than EMFILE/ENFILE force no collection.